The step that asks Google for the largest change id still reads its answer in its own way, while the other code that reads Google's JSON answers is moving to one shared way. That lets it go wrong. A fractional number such as 1.5 in "largestChangeId" passes as a valid change id of 0. A body that parses but is not an object is logged with an empty "no error" reason. The change id should be taken only as decimal text or a whole number, and every failure logged with a real reason.

Today requestLargestChangeId parses the body with QJsonDocument. It fails if there is a parse error or the document is not an object, and it logs parseError.errorString(). For a valid array or scalar that message says nothing useful, because no parse error happened. changeIdValue then takes a QJsonValue: a string goes through toLongLong, and any number counts as ok because isDouble() is true for every JSON number. It then returns toInteger(). As far as I know, that returns 0 for a non-integral value, so 1.5 would come back as a valid id of 0 and not as a failure.

I'll move this onto the project's shared JSON reader, the one the calendar update, the rate-limit check, the OAuth token answer and the email retriever are also adopting. readObject gives me an optional object plus a TDWError, so both "not JSON" and "not an object" produce a real localizedDescription in the log. Values come back as QVariant. changeIdValue therefore keys on typeId: QString still goes through toLongLong, and only QMetaType::LongLong counts as a number. Anything else leaves ok false and returns 0. That covers a double, a boolean, an absent key (an invalid QVariant), and probably an integer too large for 64 bits, since the token-lifetime code expects those not to arrive as LongLong. The QJsonDocument and QJsonObject includes go away.

Tests should pin down the following. A quoted decimal and a bare integer both give that id. A fractional number, a boolean, a missing "largestChangeId" and an unparseable string all fail with the "ERROR parsing max change id response." log. A non-object or malformed body fails through the reader's error and calls finish(false).